Saving a statement's definition and running that statement at the same time, from two users, can collide. A run may then produce a statement with blank amounts. Saves and runs of the same statement should exclude each other. A run should wait for a save to finish, or be refused with a message that names the save instead of printing empty figures.

Today this run header keeps its own lock-busy text, kRunLockedMessage. That text only covers a run held up by another run: "Tablolar şu anda başka bir çalıştırma tarafından hesaplanıyor…". Save_Table just calls Begin_Transaction and takes no statement lock. A run therefore never sees a save in progress, and the message cannot name one. I am moving the locking into a shared model header, statement_lock.h, so the run and the save both go through Begin_Statement_Work. The save passes the table's id, or an empty list for a new table. The busy messages, kSaveLockedMessage among them, live in that shared header too, so I drop the local constant here and include that header instead. The run code that used kRunLockedMessage probably needs to switch to the shared texts, and that still needs a check.

On the save side, a kErrStatementBusy error shows only its own description as critical. It must not be treated as a duplicate. Tests should pin down two cases. First, a save held on another connection makes the run fail with exactly kSaveLockedMessage. Second, repeated concurrent saves and runs never yield blank amounts.